The test ReadsTheSystemSection in the Branding test suite declares its INI fixture with the string literal on the same line as `const QByteArray ini =`. The project formatter wants a different layout here. The declaration should follow the current formatting style so format checks pass, and the test's behaviour must not change.

Today the `ini` fixture in ReadsTheSystemSection is written as `const QByteArray ini = "..."`, with the second concatenated literal aligned under the first. The first literal is long, so the line probably goes over the formatter's column limit. The formatter's style puts the break before the assignment: the name ends its line, and the next line starts with `=` followed by the literal. The continued literal is then indented to line up under it. I'm adopting that layout rather than hand-splitting the long literal into more pieces. Splitting would alter the source text of the fixture and make it harder to compare against other tests.

The change is purely whitespace. The concatenated bytes stay identical. That includes the CRLF line endings, the blank line, the lowercase `version` key, and the trailing `[Other]` section, which the test relies on to make sure only the SYSTEM section is read. The assertions on `r.Branding` and `BrandingError::None` still pin the behaviour down, and no other code needs to change.